Sealed vaults can't be used through the generic vault entry points. Identifying a file never reports it as sealed, opening one falls through to the classic engine, and asking to create a sealed vault fails with "sealed vaults cannot be created yet". Users who choose the sealed format need to be able to create, open and recognise those vaults just as they do classic ones.

Right now these entry points only know the classic format. IdentifyVaultFile opens the path with platform::File, using read access and DenyWrite sharing, and inspects it. OpenVaultFile hands everything to ClassicVault::Open. CreateVaultFile first checks for an existing file, then rejects every non-classic format with kUnsupported, and only then calls ClassicVault::Create. Now that a sealed engine exists, I'm routing to it: sealed files get detected before the classic path, opened through the sealed opener, and created when format is kSealed. The existence check that comes before creation stays as it is. Creation receives password, replace and pukText, so it matches what the classic call gets, plus the replace flag.

The tricky part is identification. Sealed vaults are SQLite databases, and SQLite uses POSIX advisory locks. Those locks are per process, so opening and closing another descriptor on the same file drops them. If this process already has the vault open and I probe the header with our own File handle, closing that handle silently releases SQLite's locks. So the sealed check has to run first and read through SQLite. Only when it says kNotVault do I fall back to the raw-file probe. A test should identify a sealed vault while the same process holds it open, then confirm that the locks still exclude a second writer. It should also create, reopen and identify a sealed vault, and check that classic files are still recognised and opened as before.